The draw test for the fitting rules, TheDrawSkipsEchoesAndStopsAtTheFloor, reads its floor rating from whatever defaults are configured globally. Its table of expected kept counts and floor flags therefore breaks, or becomes hard to follow, whenever those defaults are tuned. The test should fix its own figures, so the table can be read on its own, and should leave the global settings as it found them.

Today the loop in the test calls FittingDraw with FittingParameters().FloorRating, so the expected Kept and Floor values depend on the current defaults. Any change to the tuned floor silently invalidates the table, and a reader cannot check a case without looking the default up. I want the test to pin down its own parameter set: a floor of 0.2 and a draw fraction of 0.8, installed with SetFittingParameters. The loop then passes p.FloorRating directly. Setting them globally, rather than only handing the floor to FittingDraw, keeps anything inside the draw that reads the parameters consistent with the table. I set DrawFraction as well for that reason, although whether the draw consults it still needs a look.

Because the parameters are process-wide, the test has to restore them afterwards. Otherwise later tests in the same binary would run against 0.2 and 0.8. I capture the defaults first and reset them after the loop. An EXPECT failure does not abort the test, so the reset still runs. The case table itself stays as it is, and it may need rechecking against a floor of 0.2.